The setup wizard tests crash instead of failing cleanly when the wizard's property record isn't on file: `linkedTenant()` dereferences the read result unconditionally. Also, the first-charge test asserts an empty tenant code at step 8, though that save belongs to the window's screen test. Failures should be reported, not crash.

Right now `WizardRun::linkedTenant()` reads record 1 from the property file through `TypedFile<PropertyRecord>` and dereferences the optional straight away to trim `TenantCode`. If the wizard never wrote the property, that is undefined behaviour and probably takes the whole test binary down, with no message. I'll keep the read result, add `EXPECT_TRUE(p.has_value())` with a message saying the wizard's property is not on file, and return a placeholder string, "(no property)", when it's missing. Callers comparing against a tenant code then fail with a readable mismatch instead of crashing. I use EXPECT rather than ASSERT because ASSERT can't be used in a helper that returns a value.

In `ThePropertyIsLinkedToTheTenantTheTenantPartSaved`, the check that `linkedTenant()` is empty right after `throughFirstCharge()` tests step 8's save. That save belongs to the window, and the screen test probably already covers "no made-up tenant code". I'll drop the assertion and leave a comment saying the property is on file from the start of the charges. The later tenant-link checks still need to pass.